The `rom write` key option is ambiguous. `--trusted-key` takes either a key's text or a path to a .pub file, and the tool guesses which by trying to open it. It also takes only the last line of such a file, so several keys cannot share one file. There should be two options: `--trusted-key` for key text only, and `--trusted-keys-file` for a file of keys.

The image should be read exactly once, and the bytes read should be the bytes checked and written. A FIFO or device given as the image must be refused at once, not waited on. The load command's reported size should come from the library's one read, with or without a camera.

Today `keyLine` tries to open each `--trusted-key` value as a file. If the open succeeds, it uses the last non-empty line; otherwise it uses the value as the key itself. Which meaning a value gets therefore depends on what happens to exist in the working directory. A file holding several concatenated .pub files contributes only its final key. I want a value given to `--trusted-key` to always be key text. Files get their own option, `--trusted-keys-file`, which may repeat. Each of its files is read by `keysOfFile`.

That reader takes every line that is neither empty nor an "untrusted comment:" line. It strips a trailing '\r' for files saved with CRLF. It fails when the file cannot be read or yields no key, so a wrong path never silently turns into "no keys", which would skip verification. Keys from both options are gathered into one list before the `--require-signature` check, and that check's message then names both options.

Once several keys per file are allowed, the key list passed down can be much longer. I am also enlarging the trusted-comment buffer in `verifySignature` from 1025 to 8192 bytes. Whether the library needs that much room still deserves a look.

Reading the image currently goes through an `ifstream` by name. With a FIFO or a character device in place, that read blocks or runs without limit. On POSIX I want a new `readImageFile` to do the following:
- open the file once, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`;
- refuse anything that `fstat` does not report as `S_ISREG`;
- read in a loop that retries on `EINTR`;
- stop as soon as it holds more than 0x10000 bytes.

Stopping there is enough, because the existing "address range beyond 0xFFFF" check then rejects the image with its usual message. Those same bytes go to `verifySignature` and to the write. On Windows the stream read stays as it is for now.

The load command has a similar second look. `TAVIX_GetBinFileSize` only answers while a camera is registered. Without one, the code reopens the file by name and uses `tellg`, which may no longer match what the library read. The library side now reads the whole staging buffer in `ReadWhole` and checks the signature bytes from that buffer. It also gains `TAVIX_GetBinLength`, which gives the length of that one read in every case. I am using it here, and it fails if it gives nothing. The dialog's `StartLine` drops its `std::filesystem::file_size` fallback for the same reason, so both callers agree.

Alternatives the code suggests are not attractive. I could keep the guess in `keyLine` and add a prefix convention, but that still leaves a value's meaning implicit. I could `stat` the path before the `ifstream`, but that looks at the name twice, and the file could change between the two looks. Doing `fstat` on the descriptor that is actually read avoids that gap.

Tests should cover the following:
- two .pub files concatenated into one `--trusted-keys-file`, with the signature made by the second key;
- CRLF line endings;
- a keys file that is empty, comment-only or missing, each of which must fail;
- a `--trusted-key` value equal to an existing file's name, which must now be treated as key text;
- a FIFO passed as FILE, which must return promptly with "is not a regular file";
- a file over 0x10000 bytes, which must give the address-range error;
- `rom load` without a camera, where the reported size and CRC must match the file's bytes.